Comparing two Meter History records is unreliable. Differences should appear in the units the screen uses, but only when both records were made under the map now loaded. Otherwise the raw stored values should appear, with a note saying why. A change that display rounding would hide must still be visible. A parameter missing from one record must be visible. The comparison must not depend on which record was picked first. The commissioning report built from history needs the same care: as-found comes from the first recorded read, or from the session's own reading if no read was recorded. If history cannot be written, the report must still come from the session. Opening Meter History with Ctrl+Shift+H also needs coverage.

Today the tests reach Meter History only through `Trigger("MeterHistory")`. That fires the action directly, so nothing proves the Ctrl+Shift+H shortcut opens the dialog. The comparison and the report assembly are also only covered end to end through the window, if at all. I want both to be plain functions with no widgets, so I plan a separate history review header. It will hold `DiffInDisplayUnits` and `RecordFromHistory`, which the dialog and the report path can call and which a plain `TEST` can exercise. Keeping this logic inside the dialog would mean building a whole program fixture for every case of rounding or map mismatch, which is slow and hides the rules.

For the keyboard path I will extend `WithHistory` with a `byKeyboard` flag that defaults to false, so existing callers keep using the action. When the flag is set, the main window has to be shown and active before `QTest::keyClick` with Control and Shift on H can reach it. Afterwards the zero-delay timer must have fired. The dialog runs modally, so a still-active timer means the dialog never opened. I will switch the test where Enter in the meter field must press no button to this path, since it mirrors how a user actually arrives there.

For the diff rules I am settling these edge cases. A display function that converts millimetres to inches at one decimal makes 254 and 255 look identical. In that case the row falls back to raw values with an empty unit, while `displayUnits` stays true because the map matches. Unchanged parameters such as an equal Tag produce no row. The value "unknown" must pass through the converter untouched. A record whose `mapHash` differs from the loaded map turns off display units and fills `note`. A record with fewer parameters also turns display units off, and the missing side reads "(none)". The function receives newer and older in either order and must sort them by time itself. `olderTime` is the earlier record's time in local time as "yyyy-MM-dd HH:mm:ss". The test should require `note` to be empty exactly when display units are used.

For the report record there are two cases. If the history holds no read, only a write and a factory reset, as-found comes from the session's `MeterRead` and as-left comes from the last record, even when that value is "unknown". If a read exists, that read is as-found and the final write is as-left.

The unwritable-history test currently only says the report falls back on the session's record, without checking it. I will capture `MeterValues()` right after `Connect()` as the as-found values. Then I will choose a report path, trigger `CommissioningReport`, and read the CSV written beside the PDF. The Pipe Diameter row must carry "mm", the found value, the current value and "yes" for changed. The message check for Meter History remains afterwards, following `ui.clear()`.

Outside this file, the dialog and the report code probably need rewiring to call the new functions, and the CSV writer must still name its file after the chosen PDF path. That needs a look. `HistoryRecord`, `RecordValue`, `MapHash` and `ComparisonDisplay` must be reachable from the new header for the helper `Made` to build records.